Recalculating a race rewrites every entry's results one statement at a time. Each entry gets its own old-value lookup, update and audit insert, and each is re-prepared every time. On a large race this is slow. Recalculation should run as one bulk write that is prepared once, reuses the same statements for every entry, and still reports database errors the same way.

Right now updateEntryResult opens a transaction per entry. In that transaction it checks the lock, selects the old FlyTime, FlySpeed and Dist, and runs the UPDATE through DataSql::exec. It then records the audit through entryaudit::record, and insertAuditRow calls DataSql::exec again. Every call goes through exec, so the same SQL text is bound and prepared again for each pigeon. The plan is one rewriter per race: read the stored results once, then run a single prepared UPDATE and a single prepared audit INSERT inside one transaction. For that I need a small class beside DataSql that prepares one statement on DataSql::database and reuses it.

It has to throw DbError with sqlErrorText and bind values through toDbValue, exactly like exec. One difference is deliberate: it does not reconnect after a lost connection, because the transaction around it is already gone at that point, and retrying one statement would only hide that. The query is set to forward-only. select() hands back the query itself so its rows can be read from it, and run() returns numRowsAffected. AuditInserter and Recorder depend on it, so the header has to declare it. Tests should check three things: a failing prepare throws DbError, the affected-row count is correct, and re-running with new parameters rebinds the values each time.